Saving a file whose name is already close to the longest length a folder allows fails today, even though the file can exist there. Writing such a file should succeed, and so should replacing it later, without leaving stray files behind in the folder.

Right now TemporaryName builds the scratch file from the final file's own name, plus a dot, eight random letters and ".saving". When the final name is already near the folder's name-length limit, that longer scratch name goes past the limit. The first step of the safe write then fails, so a file that could legally exist can never be saved. I could shorten or truncate the final name inside the temporary one, but that is fiddly and still ties the length to the input. A fixed, short name made of ".brevsave-" and the random part sidesteps the problem whatever the final name is. The leading dot probably keeps it out of the way, and it stays in the same folder, so the move still lands beside the target.

The header comment for TemporaryName needs updating to match. It would also be worth checking whether any cleanup code recognises leftovers by the ".saving" suffix. For the test, I use a 254-character name: 250 letters plus ".csv". I write it once, then overwrite it, and check that the second write reports success, showing its failure text if it does not, that the bytes read back are "second", and that the folder holds exactly one entry afterwards, so no scratch file is left over.